Any cache built on the desktop application list has no cheap way to know whether installed applications have changed, so it can only guess or refresh on a timer. That leaves newly installed or removed apps stale for a while. Separately, the documentation of the resolved program path should cover entries that run a script through a shell or interpreter.

DesktopApplicationCatalog offers one operation, installedApplications(), which returns the full list and probably has to read and parse every desktop file. A caller that wants to cache the list can only refresh on a timer. I want a cheap signal that says "something may have changed". I'm adding a virtual changeStamp() that returns an opaque string, for example one built from the modification times of the folders that were read. It has a default body that returns the empty string. That way existing implementations and test fakes keep compiling, and the empty string means "cannot tell", so the cache falls back to time. An opaque string is better than a timestamp or a counter because it can combine several folders without the interface committing to any format.

The real catalog still needs a look so it can build the stamp from its search folders. The caching caller needs one too: it should re-ask whenever the stamp differs and must not treat an empty stamp as "unchanged forever". I'm also widening the comment on program so it mentions the script that a shell or interpreter runs; the resolution code probably already does this or changes alongside. Tests should pin down three things: the stamp changes after a file is added to a watched folder, it stays stable otherwise, and the cache refreshes on a stamp change but uses time alone when the stamp is empty.